Loading large 24-bit and 32-bit colour TIFFs wastes time clearing memory that gets written straight away. The whole image is zero-filled when it is sized, and deflate-compressed strips and tiles are cleared again before they are inflated. The loader should skip these redundant clears for these images.

The visible result must not change. Decoded pixels have to match what is produced today. Any rows a load never reaches, whether because the file is truncated, a decode fails or an error is thrown part way, must still come out as zeros and never as leftover memory contents.

Right now DecodeImage calls SetImageSize(p.Width, p.Height), which I take to hand back a cleared buffer. For pf24bit and pf32bit, though, the colour conversion writes every row it reaches in full, so that clear only matters for rows it never reaches. My plan is to size those formats with SetSizeForOverwrite. That path probably skips the validation SetImageSize does, so I call CheckImageSize with kFormatName first. Other pixel formats keep SetImageSize, because I can't be sure their conversions cover whole rows.

To keep the zero guarantee, I reset p.RowIndex to 0 and put a small guard object in DecodeImage's scope. Its destructor clears from RowIndex up to Height() times RowBytes(). Because it runs on a normal return, an early exit and an exception alike, a truncated or failing file can't leave uninitialised rows behind. I clamp RowIndex to the height with std::min so an overshoot doesn't underflow the size. The guard does nothing when overwrite is false.

The second clear happens per block in the reader, which zeroes dest before decoding. When the decoder is a TLZ77Decoder I turn on SetScratchTail(true); exactly what that enables still needs a look. I also set two new TTIFFBlockSource flags. DecoderMarksEnd means the decoder advances dest to the end of its output, may change bytes past that point, and the reader clears what follows instead of clearing up front. WholeBlocks means tiles cut by the bottom edge are decoded in full, so the band needs room for all their rows. TTIFFBlockReader has to honour both flags, and DecodeBlock's contract becomes "every byte of dest is set, zero where the block gives nothing". Tests should check that pixel output is identical for strips and tiles, that a short deflate block leaves zeros in its tail, that a deflate tile crossing the bottom edge decodes correctly, and that a truncated 24/32-bit file has zero-filled rows at the bottom.